When a meter session is being recorded, nothing reaches the disk until the session ends and the recording is saved. If the download is interrupted, the program is stopped, or it crashes, the whole recording is lost. I want the recording file to hold a complete, readable meter file at every moment, with every exchange up to that point. A cut-short session should still leave something that can be replayed or inspected.

Today the recording bus keeps everything in memory. exchanges_ collects the commands and their replies, and current_ maps each handle to the exchange that its reads extend. Only capture() and save() turn this into a meter file, and save() runs once at the end, raising MeterFileError if it fails. Any stop before that point loses the session. This matters more now that downloads can be interrupted by a stop request.

Calling save() after every read would be the obvious fix, but it rewrites the whole file each time. With long replies that cost grows with the square of the session. Instead I keep a QFile open and write the header once, then the exchanges one per line, then the closing. I track where the last exchange's line begins and ends (lastAt_, lastEnd_). A new command appends a line. A growing reply rewrites only that last line in place and then writes the closing again. The file may need truncating if the new tail is shorter. After every command and every read, the file must parse as a whole meter file.

A file that cannot be opened raises MeterFileError. A write that fails partway through should not break the download itself, so I stop writing and keep the reason for writeError() to report. The exchanges still need to be guarded by the existing mutex.

Tests should read the file back with readMeterFile after each step and compare it to capture(). They should also check that an unwritable path throws. The caller's option for choosing the recording path probably needs wiring too.